The section drawing we export as DXF is bare model space: it has no sheet frame and no title block, so it cannot be printed and signed as a drawing. It also draws every length from the raw computed value, so a depth the window and the calculation book show as 2.109 m gets a dimension reading 2110. And a scale the user picks can push a wide canal off any sheet. The exported drawing should sit in an A3 frame with a title block showing the project, the signers, the date and the scale. Every dimension should read the number the user sees, and the sections should fit the sheet.

Today `sectionDrawing(sections, scale)` lays the sections side by side on the layers 轮廓线, 设计水位, 加大水位, 尺寸标注 and 文字. In `drawOne` it takes b, h and H straight from the outline's metres times 1000. The dimensions are measured from that geometry, so they show whatever the raw double rounds to. `SectionOutline` already carries `depthText`, the depth as the window writes it, but the lengths are never drawn from it. There is no width text at all. The export in the report code also passes the user's scale through unchanged.

The mismatch comes from two roundings that disagree. The window cuts h to 2.109 while 2.1099 rounds to 2110. I don't want to override the dimension text with a string, because the geometry would then disagree with its label. Instead I'll draw the lengths themselves in whole millimetres from the number the text shows. A new `shownMillimetres(text, metres)` parses the leading number of the text and returns it in millimetres. It falls back to the value when the text holds no number, or one that rounds to nothing. The book writes computed values as "1.5（计算值）", so parsing has to stop at the full-width parenthesis. I'm adding `widthText` beside `depthText` so b gets the same treatment, and the report code has to fill it from `channel.widthText`. hb and H have no field text; the book writes them to six digits, so I round them once from their values.

For the sheet I'll fix A3 landscape, 420 × 297 paper millimetres. The frame sits 25 mm from the binding edge and 5 mm from the others, with a 140 × 40 title block in the frame's lower right corner. All of this is scaled by 1:scale into model space on a new 图框 layer. The frame and block outline get a thick lineweight and the rest a thin one. The title block's cells are 工程名称, 图名, 比例, 设计, 校核, 审核, 日期 and 尺寸单位. The project and names come from `BookInfo`, with an empty cell where no name is given, and the date comes from the caller. I'm bundling these in a `DrawingSheet` passed as a defaulted third argument, so existing callers keep compiling and just get blank cells. Text in the cells needs a rough width estimate to stay inside: a Chinese character is square, a digit or letter is under three quarters of its height.

A fixed sheet means a large canal can overrun it at the chosen scale. Rejecting the export would be unfriendly. Silently shrinking to an arbitrary ratio would give a non-standard scale. So `fittingScale(sections, least)` keeps the user's scale when everything fits above the title block. Otherwise it steps through 1, 2 and 5 times a power of ten beyond that scale until the sections and their labels fit. The export calls it with the user's scale as `least` and draws at the result, with today's date as ISO text.

Edge cases: the fallback when the text isn't a number, and a shown value that rounds to zero, which must not collapse the outline. With no enlarged depth, hb is 0, and the 加大水位 layer still only appears when some section has an enlarged depth. A six-digit H must also land on a whole millimetre.

The ezdxf test should cover these cases. An h of 2.1099 shown as "2.109" must measure 2109, not 2110. Computed b and h written with "（计算值）" must draw their leading numbers. H of 2.62559 must draw to the millimetre. Rows with and without signed names must show the title block on the frame layer and pass ezdxf's audit. The test's checker should derive its expected metres from the same text, cut at the full-width parenthesis.